When a header line contains a word with stacked diacritics and a descender, such as "Tỷ", that word makes the OCR line box much taller. Columns only a little more than a word space apart then get merged into one phrase. Examples are "Thành tiền" and "Tỷ lệ", or "177.000 ₫" and "-21,84%". Close columns under such headers should stay separate.

Today TextOCR::segments joins words while the gap is at most max(line.bbox.h, 1) * gapFactor. The line box is the union of its words, so a single tall word such as "Tỷ" at 25 px against about 15 px for the others raises the threshold for the whole line. A 12.6 px gap between columns then falls under 0.6 × 25 and gets joined. I want a height that reflects the words themselves. I'll use the median word height, because a mean or a max is still pulled up by the one tall word. Short marks like dashes would drag the median down, so I'll count only words at least half the box's height. If no word qualifies, I fall back to the box.

I'll make this a Height option that defaults to box, so existing callers and tests keep their behaviour. segmentText in the screen recognizer opts into words. Tests should pin three things. The header stays one phrase with the box height and splits into two with word height. A dash line gives a word height of 16. A fixture table keeps four columns.